When the reader/writer refuses to take its settings back after a firmware update, the site dialog leaves the operator stuck. The run ends, but the row gives no clear sign that the settings were not written back, and the dialog offers no way to write them back. Each row in that state should show that its settings are not restored, keep a backup of those settings in the same place the command line keeps its backups, and offer a button to write them back. The write-back must run like any other job, so the dialog cannot be closed while the settings are going back. When it succeeds, the dialog should report it, clear the row's marker and hide the button.

Today the site dialog runs a survey and then an update. The rows report per-device state, and the shown state already gets suffixes through StateShown. When the simulated reader's refuseEepromWrite fault blocks the settings write-back, eepromSettingsKept ends up false, and the operator has nowhere in the dialog to act on it. Recovery means dropping to the command line. That matters for a site tool, because the device is left running with default settings.

My plan is to have the update child report the settings backup path, store it on the row as settingsBackup, and show " / 設定未復元" at the end of the state text. A per-row BT_Restore button appears only while that backup is pending. Pressing it starts a settings-restore child against that row, through the same run machinery the survey and update use. Reusing that path matters more than writing a one-off call, because it gives me Running(), the end-of-run handling and the Escape/close guard for free. A direct synchronous write-back from the button would freeze the dialog and get around the rule that the dialog cannot close mid-run. The backup file itself should stay where the command-line tool already writes backups, so both paths find the same file rather than the dialog inventing its own location.

There are some edge cases. The button must stay hidden for rows whose settings came back fine. After a successful restore, the marker and the button both have to go, and the message should read "設定を書き戻しました。". A restore that fails again should probably keep the row in the not-restored state with its backup path intact so it can be retried, though that still needs a look once the child's result reporting is wired up. I also need RowButton to be able to find a button inside a row, and QFileInfo in the test.

The test should pin down the whole flow against one simulated reader with the fault on block 0 of the write-back. It checks the state suffix after the update, that eepromSettingsKept is false, that the backup exists as a real file, and that the button is visible. It then clears the faults, clicks restore and confirms the dialog is Running and survives Escape. After the run ends, it checks the success message, the cleared marker, the hidden button and that the device kept its settings.